The item editor's edits should go through the project's shared undo history, as map edits already do. Two things get in the way today. Undoing an item's deletion does not restore its texts as they were. An item that only showed a default text, or its bare key, comes back with that text written into the current locale's own table, so the next save differs from the original. Separately, when a save removes all of an item's trade flags, an empty section for it stays in the trader goods file. Deleted items should leave no such section behind.

Today `DeleteProduct` keeps `AItem->Title()` and `AItem->Description()` in the `TDeletedProduct`, and `RestoreProduct` writes them back through `SetTitle`/`SetDescription`. Those getters probably return whatever the item displays: its own entry in the locale table, or else a default text, or else the key itself. Writing that displayed value back always creates an own entry under `[Goods.<id>].Name` or `.Desc`. After an undo, the locale table therefore has entries it never had, and a save writes them out. Once delete and add become ordinary undoable edits in the item window, the undo has to put the table back exactly.

The fix is to remember what the table itself held, not what the item shows. I will read the locale table directly with `GetLocaleTexts()->TryGetValue` under the item's key and keep the result as a `std::optional<QString>`. I use an optional rather than an empty string because an empty own text is a real value, distinct from having no entry. On restore, a present value goes back through `SetLocalizedText` and an absent one removes the key, so a text the item only borrowed from the defaults stays theirs. The key format is currently spelled inline in `SaveTradeTable`. I will move it into small helpers for the title and description keys so that delete, restore and save cannot drift apart, and declare them in the header next to `TDeletedProduct`.

Undo of a trade change must also be able to put flags back on an item that is no longer current, since the user may have moved on before pressing Ctrl+Z. `UpdateFractionTrader` and `UpdateGlobalTrader` always act on `ProductInfo()`. I will add overloads that take the item, and keep the old signatures as thin forwards with the current item, so existing callers and their range checks stay as they are.

In `SaveTradeTable`, `removeKnownKeys` writes false with `WriteValueDef(keys[known], false, false)`. That drops each known key that is no longer set, but `[bread]` survives as a bare header, which is exactly what the project test currently expects. A missing block reads as all false, so dropping the whole section loses nothing. I will have `removeKnownKeys` report whether it removed anything. After `EndBlock` I will erase the section when it was touched and now has no lines. I gate this on a removal having happened so that an empty section already present in the user's file, which this save did nothing to, is left alone. Sections that still hold unknown keys keep their lines and so survive. I should check what `SectionLineCount` counts, in particular whether comment lines keep a section alive. The same drop applies to blocks of deleted goods, which is the main case. The `AKeepTexts` path stays the same apart from using the key helpers.

Beyond this file, the item window needs undo and redo actions bound to `FData.History().Stack()` and an Edit menu. It also needs the undo labels for add, duplicate, delete, field and trade edits, and the item commands themselves, which presumably call these new overloads and the restore path.

A test should pin three things. First, the project round-trip must no longer contain a `[bread]` section at all, checked case-insensitively, while `[ak_2]` keeps its flags. Second, deleting and undoing an item that has no own texts must leave no entries under its keys, and one that does have them must get them back unchanged, including an empty string. Third, the item-taking trade overloads must change a non-current item's column without touching the current one.